A late countdown tick is dropped today once its second leaves the face, or once it is overdue too long. Late ticks should never be lost: each one plays, one after another and never overlapping, so the user hears every second the countdown announces.

The countdown test checks when each cue is due and when it lapses. After the stall the ticker runs from 2.75 s, so 00:06 shows at 3.55 s. Cue 0 lapses at 1600, cue 2 and cue 3 lapse at 3550 and 4550, and the cue at or after the end instant (index 9) never lapses. Those lapse times come from `lateUntilMs` on TimedCue, which the countdown sets from when the next second shows. I am removing that field: CueTimeline will no longer drop a cue past its lapse time or older than MaxLateMs. Instead it plays late cues one after the other.

With the field gone, the lapse assertions have no meaning and would not compile, so I remove them and shorten the comment. The due-time checks stay as they are: cue 3 at 3550 ms, cue 9 at 10150 ms and cue 10 at 12150 ms, plus the loop that checks due equals the shown time for every cue except index 2. The countdown code that fills `lateUntilMs` probably needs the same cleanup. The CueTimeline tests should cover late ticks playing in sequence, cues that are long overdue still playing, and a cue being withdrawn by id before its first frame is written.